POV-Ray's command-line options can only be built for the one fixed render scene file at the view's current window size. Some callers need the same options (+I, +W, +H, +MV3.1 and -D when there is no display) for another scene file at a size they choose, and should not have to repeat how those options are put together.

Right now BuildPovRenderOptions assembles the option list itself. It hard-codes kRenderSceneFile after +I, takes the pixel sizes from the window width and height it is given (run through TruncatePixels), adds +MV3.1 so POV-Ray 3.7 reads the scene as the 3.1 language, and appends -D when noDisplay is set. Anything that renders a different scene, or renders at a size other than the view's, has no way to reuse this. I want one general function that takes the scene path, width and height, and BuildPovRenderOptions becomes a thin wrapper around it. That keeps a single place that decides the order and spelling of the options, rather than a second copy that could drift away from the first.

BuildPovRenderOptions has to keep its signature and its output so its current callers stay as they are. A test should check that BuildPovOptions puts the given scene after +I, truncates fractional sizes the same way TruncatePixels does, adds -D only when noDisplay is set, and that the wrapper still produces exactly the list it produced before.